Every Nelder-Mead step reads its own parameters out of the run and problem parameters by name, each time it is built or run. The reflective step alone reads NM_DELTA_E, NM_DELTA_IC, NM_DELTA_OC, NM_OPTIMIZATION, NM_SEARCH_RANK_EPS, DIMENSION and both bounds, and the iteration, mega-iteration and shrink steps repeat similar lookups. The NM algorithm should read these values once, and its iterations and moves should share that snapshot. Lookups then stop being scattered across steps, the steps cannot disagree about a value, and the per-step lookups stop costing time on every move.

Right now `NMReflective::init` pulls NM_DELTA_E, NM_DELTA_IC and NM_DELTA_OC from `_runParams` and checks that each lies within its range. It picks the rank tolerance from NM_OPTIMIZATION: 1e-13 when Nelder-Mead runs alone, NM_SEARCH_RANK_EPS when it is a MADS search. It also copies DIMENSION, LOWER_BOUND and UPPER_BOUND out of `_pbParams` into members, and `generateTrialPoints` later hands `_lowerBound` and `_upperBound` to `snapPointToBoundsAndProjectOnMesh`. `NMIteration::runImp` builds a fresh `NMReflective` every iteration, so all of these string lookups and both bound arrays are copied over and over. `NMShrink`, `NMIteration` and `NMMegaIteration` do their own lookups in the same way.

I want the `NM` algorithm to read everything once in its `init` through a read function, keep the result as a `shared_ptr<const NMSettings>`, and let each descendant step fetch it with `NMSettings::of(*this)`. The reflective step keeps that shared pointer instead of its own bound copies. That makes creating the step cheap, and every step is guaranteed to see the same values. I could have simply cached the bounds per step, but that would keep the lookups duplicated across files. I keep `_n` as a plain member because the rest of the class uses it. The range checks on the deltas stay where they are and now run on the settings values, so an undefined coefficient is still refused with the same message.

`of` has to find the enclosing `NM` from any step, including steps nested under MADS when Nelder-Mead runs as a search. That lookup needs a look. The header comments should now say that the values come from the algorithm's settings. Tests should pin down that the same deltas are still rejected and that the rank tolerance still differs by mode. They should also check that trial points are still snapped to the problem bounds, and that shrink and the mega-iteration limit behave as before.